When a picture cannot be loaded, the user gets an English message no matter which language the program runs in. This covers a picture that is too large or does not fit beside the pictures already open, bad or unknown picture data, an unsupported file extension, and a file that cannot be opened or read. File errors also carry Qt's English error string. These messages should come out in the user's chosen language, with the system reason for a file failure in that language too, matching how the other file readers and writers report errors.

In this picture code, every error message is built in place with QStringLiteral, most with chained .arg calls, so its text is fixed English. The limit messages from tooLarge and noRoom take the description, the width and height, and the limit divided by a million. decodeOrThrow reports a picture that is not valid for its format. LoadFromFile reports an unknown extension, failure to open or read, an invalid PNG, and a PNG that cannot be kept as a bitmap. LoadData reports invalid data and uses the fixed phrase "The stored picture" as its description. The open and read failures append file.errorString(), which is Qt's own English wording.

The other readers and writers in the project are moving to the language text lookup, keyed messages with a list of arguments, so I am doing the same here. I am reusing the shared keys where the meaning is the same: err_open_file and err_read_file, like the text table, XML and data file readers. The picture messages get their own keys: err_picture_large, err_picture_room, err_picture_invalid, err_picture_ext, err_picture_bitmap and err_picture_data. The fixed description becomes picture_stored so that the sentence it starts is translated as a whole. Numbers go in as QString::number values, because the lookup takes strings. The invalid PNG case can use err_picture_invalid with "PNG" as the format instead of a separate message, since decodeOrThrow already says the same thing with the format filled in. For the system reason I am dropping errorString() in favour of SystemErrorText(errno), as the other readers do, so the reason can also be given in the user's language. That needs the cerrno include.

One weak point is errno. It is read right after QFile::open or readAll has failed, and I am relying on nothing in between having overwritten it. On the usual platforms the failing system call should leave it set, but it is not guaranteed, and a read error caught only through file.error() may carry a stale value. The other readers accept the same risk, so I am keeping it consistent rather than solving it only here. The directory case that the text and XML readers handle with EISDIR is not handled in this path, though an unknown extension is rejected before the file is opened. A folder with a picture extension would still reach open(), and how errno behaves there probably needs a look.

The description string for a file stays the quoted file name, built as before. Only the sentences around it change. The placeholder order in each new key must match the argument lists: for the limit messages that is description, width, height, then millions of pixels, and for err_picture_invalid it is description, then format.

Outside this file, every new key has to exist in each language table with the right number of placeholders, and any existing tests that compare exact English wording will need updating. Other callers that catch EConvertError from pictures and match on the message text probably also need a check.

A test should load an oversized picture, bad stored data, an unknown extension and a missing file, and check that each message is the looked-up text with its arguments filled in, and that a non-English language setting changes it. A consistency check that every new key is present in every language, with the same number of placeholders, would catch gaps early.